When a tune has tuplet brackets of both signs over the first column, and two of the upper voice's brackets cover the same notes, the later one scales nothing but is still kept. It should be recognised as idle and left out, and a test should pin this.

As I read IdleBrackets, it times the line with and without each mark and calls the mark idle only if every column matches, including tupletVoice. In "(3de&AB(5ebbb&bb", dropping the upper voice's redundant second bracket leaves the timing unchanged. But the upper voice's next tuplet, the (5, then probably gets told as of both voices, with tupletVoice -1, over columns that hold only upper-voice notes. That differing field alone makes the bracket look busy.

I will let tupletVoice -1 on one side match voice v on the other when the column has no rest, a note of v, and nothing in the other voice. There the telling voice cannot change any length. Ignoring tupletVoice outright would hide real differences where the other voice has notes or a rest. The test is this tune, added to the suite of tunes beside the similar two-voice tuplet cases, so the redundant bracket stays left out.